The map-scene test helpers build their own game state by hand. That covers resetting the game, setting the screen mode and map number, clearing the map record, marking every square explored, filling in a creature record, and giving it a fighter slot. Other game-screen tests need the same setup, so the two copies can drift apart. Make this helper reuse the common game-screen test setup for laying out a map and placing a creature. The map-scene tests should keep the same starting conditions they rely on: a square map of one ground, fully explored, view at the top-left, and enemies with the given figure, footprint and drawn size.

Right now LayOutMap in the mapscene namespace does its own work. It calls ResetGameState, sets ScreenMode to kModeExploring and CurrentMapNumber to its local kMap of 3, zeroes CurrentMap, sets width and height to kMapSide, marks every MapMemory square of the map as 1, and sets FighterCount to 0. After that come the parts particular to map scenes: filling the ground layer, clearing FogGrid, zeroing the view origin, first-visible square and offsets, and putting the focus at 7,5. Place does the same. It hand-fills a CreatureRecord with name, presence, map, square and pixel position, facing 5 and allegiance, then appends the creature to FighterSlots.

A shared game-screen fixture, screentest, now exists with its own LayOutMap(width, height) and Place(id, x, y, allegiance). I will include game_screen_fixture.h and delegate the generic setup to it. The map-scene-specific tail stays here. kMap becomes an alias of screentest::kMap so both sides agree on the map number, which is better than hoping both stay at 3. Place calls the fixture with kAllegianceEnemy. It then overwrites only the footprint, figure sizes, figure and size-class display word, and returns the id as before.

The risk is that the fixture might not match the old behaviour exactly. I need to check that screentest::LayOutMap resets state, sets the exploring mode, marks the map explored and clears the fighter count. I also need to check that screentest::Place still sets pixel positions as 24 times the square, the next squares, presence, the fighter slot and a facing. If the fixture's facing or name differ, drawing code that reads them may render differently. The footprint assignment now chains both width and height from one brace pair, which should be equivalent. I am also rewording the comments to state the 60-by-60 map and the enemy allegiance.

For tests, the existing map-scene tests should pass unchanged. That pins down that delegation keeps the explored map, the empty fog, the view origin, and the fighter ordering of placed creatures. A quick assertion that kMap equals the fixture's map and that placed enemies occupy consecutive fighter slots would guard against later drift.